The launcher is getting JEI bookmark sync. Before each game it pulls the player's bookmarks for the channel ("stable", "beta", "dev") from the game server, and after the game it pushes them back. The fake game server that launcher tests run against does not know this store yet. A test cannot seed a player's bookmarks, cannot see what a push sent, and a signed request to the store is not answered the way the real server would answer it. The fake should keep one archive per user and channel, with user-signed GET and PUT, so that pull and push can be tested from end to end.

Today the fake server has three pieces. `signatures_of` maps a method and path to the signatures it requires. `install` registers a fixed list of routes, all going to `handle`. `answer_normally` produces the normal reply for accounts, passwords, challenges, Telegram and skins. Nothing there covers `/api/jei-bookmarks/<channel>`. The store path is built from the channel name, so the route set has to cover each channel. I'll add a helper, `is_bookmark_store`, that is true for GET or PUT on that prefix. `signatures_of` returns `kUser` for it, so the existing checks enforce the user signature: a request without one gets a 401 and is listed in refusals before it reaches the store.

For routing, I'll loop over the three channel names and both methods and register each exact path. A prefix route would need router support I would rather not assume. Since only those three paths are registered, any other channel never reaches `answer_normally` at all. State goes into a `bookmarks_` map keyed by (user, channel) and guarded by `mu_`, the same mutex the other state uses. I'll expose `set_bookmarks` and `bookmarks` so tests can seed the store and inspect it.

In `answer_normally`, the bookmark branch has to come before `json::parse`, because the body is a gzip archive, not JSON. The key is the `X-User` header plus the path after the prefix. Dereferencing the header is fine here only because the signature check already required it. PUT answers 415 unless the Content-Type is exactly "application/gzip", mirroring the real contract. Otherwise it stores the body unchanged and answers 200 with the size. GET copies the stored archive out while holding the lock and releases the lock before writing the reply. It answers 404 with "no_bookmarks" when nothing is stored, which the pull treats as "no remote bookmarks yet". The reply is sent raw via `w.reply` with the gzip content type, so the binary body is never re-encoded. The fake does not enforce the push size cap; that limit belongs to the client.

Tests should pin down several things. A seeded archive comes back byte for byte to a correctly signed GET for that user and channel. A different user or channel gets a 404. A PUT without the gzip content type gets a 415 and leaves the store unchanged. An unsigned or wrongly signed request lands in refusals(). I'll also update the header comment to list the bookmark store among the normal answers.